Group chats whose export marks them as groups are treated as one-to-one conversations when few people actually wrote in them or few members are listed. Such a group then shows up as a private chat with a single "them", is not flagged as a group in the conversation list, and renders its transcript as a two-person chat. A chat the export identifies as a group should always be treated as a group, however few people took part.

Today group-ness is inferred purely from headcounts. In ChatLog::add, chat.them is set when the transcript has at most two participants and at most two members. conversations() sets conversation.group only when people exceeds two or members exceeds two. transcript() sets transcript.group from participants above one or members above two, and that overwrites whatever the reader put in transcript.group. So a group with two writers and a short member list is indistinguishable from a direct chat. The reader probably already fills transcript.group from the export. The fix is to honour that flag everywhere. I OR it into the two group computations, and I block the "them" assignment when it is set. I keep the headcount heuristics as a fallback rather than dropping them, because exports without the flag still need them.

Shares of one chat can come from several files, and join() merges them. There the group flag must combine by OR, so that one share that knows the chat is a group wins, just as name, keyName and owner are filled in from whichever share has them. I'll comment the line in transcript() so the OR isn't later "simplified" back. Tests should cover a flagged group with two participants and two members. It should have no them, conversation.group true, and transcript.group true. Merging a flagged share with an unflagged one should keep the flag in either order. An unflagged two-person chat should still get them and stay non-group.